The WaveEnemyCLegs construction test checks only that the client's legSpeed, xMin and tangentLength equal the server's, so it would still pass if both machines held the same wrong value. The test should pin the exact values the 16-bit wire format produces on each machine.

Today the test runs two frames, finds the client copy, and asserts that its legSpeed and xMin equal the server's. For tangentLength it only compares the self-equality results on each side, so a value that is not a number on both machines counts as a match. None of this checks what the value is. If the wire stopped quantizing, or if both sides agreed on garbage, the test would still pass. The other weapon and boss tests in this batch are moving from named constants and formulas to literal expected numbers for the same reason.

I will write down what the 16-bit floats give for these inputs: 100.3 becomes 100.25, 40.01 becomes 40, and a value that is not a number becomes 0. I'll assert each of these on both the server object and the client object. This also shows that the server keeps the rounded value rather than the raw one. I'll add a short comment with the rounding so the literal numbers are not mysterious.